The import carries leftovers nobody uses. The target-column loader reads whether each column has a default and whether it is nullable, and those values go unused. Several helpers and a display-name field on staged people are never called or read. The check step builds a whole person for every row only to collect positions and departments. Trim this away so the code says only what the import needs, with no change in behaviour.

TargetColumns::load selects two iif expressions, one for default sources and one for the null flag, fills Column::hasDefault and Column::nullable from them, and then reads the collation attributes at index 7. Nothing reads hasDefault or nullable, and TargetColumns::has, personCount, RowOutcome::reported, personOutcomeText and StagedPerson::displayName also look unused. I plan to drop both select expressions and the two fields. After that the collation value sits at index 5, so caseInsensitive must read row.value(5). An off-by-two here would quietly break the case-insensitivity flag, so it is the one spot to watch. A compile of the whole project should confirm no other caller exists. I still need to grep for anything that reaches these members indirectly.

In Run::run the code calls m_sheet.person(i) for every row just to gather position and department texts. That work includes splitting full names. Reading the staged column directly through an accessor on StagedSheet is cheaper, and it returns an empty list when the attribute is not mapped. Before switching, I have to confirm that person() passes position and department through unchanged, so the distinct lists stay the same. A test should pin down that caseInsensitive still comes out right for a case-insensitive collation. It should also check that the distinct position and department lists match what per-person collection gave, including blank rows and unmapped columns.